The test fixture server cannot serve a result page with gzip encoding, so nothing checks what the uploader does when a service sends its page gzip-encoded. Both transports, the socket and the HTTP client, should be tested against such an answer. The fixture needs a way to produce a gzip body in which the page's text and closing tag still appear readable. A client that ignores the encoding must not treat that body as a page. It must show one clear message saying the encoded page cannot be read.

FixtureServer can build a ResultPage and split recorded requests, but it has no way to hand back a body in gzip form. The new malformedAnswers test wants a gzip case for each transport, and the expected message is "71 - The service sent its page encoded (gzip), which cannot be read". I could pull in zlib or qCompress. qCompress gives a zlib stream, not a gzip file. Real deflate output would also scramble the page, and that makes the test weaker. What I want is a body in which the links and the closing tag stand in clear, so a client that only scans for the page would wrongly accept it. Stored blocks give that.

So Gzipped writes the ten-byte gzip header (deflate method, no flags) and then the input in stored blocks of at most 65535 bytes. Each block has a one-byte header that is 1 only on the last block, then the length and its one's complement, both little-endian. The trailer is a CRC-32 of the input (reflected polynomial 0xEDB88320) and the input size. Both are written by small helpers in an anonymous namespace. The do/while loop matters for empty input: it still emits one final empty block. The header comment in the class should say the page stays readable in it. The test should check that the message is shown exactly once, that the rows stay empty, and that the uploader closes the connection itself.